The hostile-input test that mutates scene bytes builds its model from a loaded scene whose views point into a temporary copy of the bytes, and that copy is destroyed before the model is built. Each accepted mutant is therefore checked against freed memory, so the test can pass or fail by accident. It should build the model only from bytes that are still alive, so that its verdict can be trusted.

LoadExact copies the input into a local std::vector so that any read past the end of the bytes faults, calls qef_load on that copy, touches everything when the load succeeds, and then, when an out pointer is given, hands the qef_scene back through a QefScenePtr. The scene's views reference the vector, which dies when LoadExact returns. The mutant loop in MutantsAreRefusedOrSafeAndKeepTheModelRules does exactly that and then calls BuildSceneFromQef on the returned scene, so every accepted mutant is turned into an SScene by reading freed memory. A sanitizer would probably flag this, and without one the result depends on whatever the allocator leaves behind.

I could keep the vector alive, for example by returning it together with the scene, but that makes this helper own two things just to serve one caller. The simpler route is to make LoadExact always free the scene before the copy goes away, drop the out parameter, and say in a comment that the views die with the copy. In the loop I keep LoadExact for the exact-bounds touch and for the refusal verdict, and then build the model separately with LoadSceneFromBytes on mutant itself, whose string outlives the SScene. The why string has to be declared before that call so a load failure reports its reason. The rest of the check stays as it is: CheckScene with eCheckAsRead, then writing the scene back out through WriteSceneFileToMemory. Any other callers of LoadExact that pass an out pointer would need a look too.